Saving a change log can produce a file larger than the program will read back. The save succeeds, but the next time the show is opened the log is refused as too big. The crew's edits are then stuck in a file that never loads again, and the good log it replaced is gone. A log that would not load again should not be written. The save should fail with a clear message giving the size it would need and the limit. The file already on disk should stay as it was. A log at exactly the limit should still save and load normally.

The change log reader caps the file size it accepts, presumably at `CL::ChangeLog::kMaxFileBytes`. `SaveToFile` probably serialises with `ToJson` and writes whatever comes out, without looking at that cap. Nothing stops a log with very long marker names, or very many markers, from growing past what the reader takes. Each save then silently creates a file that cannot be opened. Because the save replaces the previous file, the loss is worse than a refused save would be.

I want the check in the writer, made against the same limit the reader uses, so the two cannot drift apart. Raising the reader's limit would only move the edge, and that limit exists for a reason. The check has to run on the serialised text before anything touches the target file, so a refused save leaves the old file as it was. That matches what `saveFailureKeepsThePreviousFile` already expects of other failures. The refusal should be a `std::runtime_error`. Its message says the log would not load again, gives the byte count it would take and names the limit, so callers can show it as it stands. I should look at the callers that save and share to see how they surface it.

The edge must be exact: a size equal to the limit is fine, and one byte more is refused. That only holds if the bytes written equal `ToJson().size()`, with nothing appended, so I need to confirm the writer adds no trailing newline or other bytes.

The test should build a log to a precise size. It can measure what one more marker adds beyond its name, fill with markers carrying long names, then size the last name so the total lands at the limit or one byte over. At the limit, the file size should equal the limit and the log should read back with every marker. One byte over, the save should throw with the expected sizes in the message, and a file holding "previous" should be left untouched.